When an output name is reserved before an export, the app creates an empty file directly at the user's chosen name. If the run is interrupted at the wrong moment, that empty file can probably be left behind. A reservation should leave no stray files. A name that is already taken must still be refused with EEXIST, and the existing file must be left untouched.

Right now `TemporaryFile::create` builds its own candidate names. It takes `kNamePrefix`, the process id and a dash, adds eight characters drawn from a 36-letter table, and appends the destination's extension when it is short enough. The characters come from an `mt19937` seeded fresh from `random_device` on every call. The reservation will work differently: make an own-named file, list it as in progress, and link it to the destination, falling back to exclusive creation where links are not kept. That means `ReservedName` needs exactly the same kind of name. So I move the generator into a shared `ownFileName(folder, extension)` next to `FileInProgress` and have both callers use it. The process id must stay in the name, because the comment in `create` relies on "a name with our process number is never another's". The prefix I give `ownFileName` has to match what `kNamePrefix` means today, which I still need to check. Since the generator becomes one static shared by callers that may run on different threads, I guard it with a mutex. `<random>` then leaves this file.

The reservation also has to list the destination under the linked file's device and inode, and it already has them. So `FileInProgress` gains a constructor that takes them directly instead of calling `lstat`. The length check against `PATH_MAX` moves into a shared `list`. A test should show that a taken name is refused with errno EEXIST and its contents are unchanged. It should also show that while a reservation is held, the folder holds only the empty file at the free name besides the taken one, with no own-named file left over, and that the file is gone once the reservation ends.